In the browser build, the game starts its sounds during startup, before the page has them in place. The page has only one thread, and audio there can only come once the sounds arrive after the opening screen. The browser version should load its sounds at that point and then play the right tune, respecting the player's audio setting. The desktop behaviour should stay as it is.

Today `Sistema::inicia` initializes the opening graphics, the game graphics and `jogoAudio`. It then takes the game's recursive lock, resets the game, the audio and the GUI. In a page, `jogoAudio->inicializa()` there runs too early: the sound files are not there yet. So I skip that call under `__EMSCRIPTEN__`. I add a separate `carregaSons` that the page triggers through an exported hook once the sounds have come. I don't move audio into the tick, and I don't poll for the files. The page knows when they arrive, and an explicit call keeps the desktop path unchanged.

`carregaSons` takes the same lock as `inicia`. It runs `inicializa`, but by then the player may already be on the game screen, so it switches to `MUSICA_JOGO` only when `getGraficoTipo()` is `TELA_JOGO`. Audio may also have been turned off, so it pauses the music when `isAudioLigado()` is false. The hook should skip the call once the GUI is finalized. `jogoAudio->reinicia()` still runs in `inicia` before the sounds are loaded, and I need to check that it copes with an audio object that has not been initialized. A test should check that the call starts the game tune on the game screen and stays silent when audio is off.